In the video window, a fisheye camera's dewarped views can be zoomed with the wheel but not steered with the mouse. Today the left button does nothing over a dewarped view. Users want to hold the left button to steer a view like a joystick, click to centre it on a point, drag the turned circle, and move the panorama up or down. The cursor should show a cross over views that can be steered. This matters because aiming a fisheye view by mouse is the expected way to work.

Today FisheyeHandler handles only the page's fisheye settings, calibration requests, and the wheel. The wheel edits the view state's fisheye record and calls changed_. There is no press, drag, release or cursor handling, so PointerHandler's defaults probably apply. I will keep the handler thin and put the gesture logic (joystick steps, delayed click versus hold, circle drag, vertical move) in a separate FisheyeNavigator. The navigator returns steps, and the handler applies each one to a steering record in the fisheye state through store_->Edit. Pan and tilt go per view, and angle and vertical as deltas. A centre request is a counter plus view and point. The dewarp stage then applies the difference between the new record and the last one it applied, which keeps the UI thread away from the view manager.

Points map through store_->Geometry(), the frame drawn last, so steering follows whichever window shows the picture. On press I hit-test with ViewAt. I turn the view rect into client coordinates and pick the kind: PTZ, circle for layouts 5 and 6, or panorama. The right button during a drag cancels. Joystick stepping and the delayed click need time, so the handler gets a Tick(now) that the window's service loop calls. In Apply I reject empty steps and out-of-range view indices. Tests should pin down that a press outside a view, or with fisheye off, is not taken; that a step lands on the right view's steering; and that CursorAt returns the cross while the button is held.